When two desks work on the school's set-up at the same time, one desk can silently overwrite another's work. Sections, languages, rooms, series, exams and their series, expense charges and categories, reduction reasons, student groups, user accounts and user rights are all affected. Likewise, if a class, level or bank is deleted on one desk while another desk has it open for editing, the second desk's form has no clean way out. Instead, a save based on an outdated view should be refused and the other desk's data left as it is, with nothing written to the journal. The user should see a clear message. A form whose record has vanished should return to its list as the list now stands, so that the user can re-read the record and try again.

The two-workstation tests already cover one conflict. The classes form refuses a class whose level was deleted from another desk, shows "Ce niveau n'existe plus : il a été supprimé depuis un autre poste.", and writes no journal entry. That protection is narrow. The other set-up edits probably take an id plus the new values and write them outright. Whatever desk B changed between desk A opening the record and saving it is then lost without anyone knowing. The record-editing forms also probably have no defined behaviour when the record they are editing has disappeared.

The cause is that a save does not know what its form originally read. I want every set-up area to expose a read that returns a snapshot of the record as it was loaded. The matching modify takes that snapshot, checks it against the current row inside the transaction, and refuses with a dedicated "changed elsewhere" error if the two differ. A version or timestamp column on every table would also work. But that means a schema change across many tables, and it would not cover records that are really sets of rows. Comparing the snapshot needs no migration and treats every record the same way.

The edge cases decide what "the record" means. A change to any column counts, not only to the one the form edits. The charge test changes `reguliere` while desk A renames the charge, and the room test changes the capacity while desk A renames the room. Both must be refused. For an exam, its linked series in `examens_series` belong to the record, so deleting them elsewhere is a conflict. For a user's rights the record is the whole set of rows in `droits`, so a right added elsewhere must block a replace. For deletions, the classes, levels and banks forms must show their own "n'existe plus … depuis un autre poste" wording, leave edit mode, and refresh the grid so the deleted row is gone.

Around this, the forms need to keep the snapshot taken when they enter edit mode and pass it to the save. They catch the refusal, show the message and reload the list. Callers that run a save inside `RunInTransaction`, such as `UserAccounts::Save` (through its input, which gains the snapshot) and `UserRights::Replace`, must let the error roll the transaction back rather than leaving it half open. The checks on rights probably still apply. The test session needs the reductions right, and an expenses session needs "NOTE_IMPRESSION" and "GESTION_SECTIONS", so rights checks do not get in the way of the conflict being tested.

The first test loops over classes, levels and banks. For each, it opens the edit, deletes the row from desk B, clicks save, and checks three things: the message ending, that the form is out of edit mode, and that the list no longer contains the deleted row. It also checks that the journal is empty.

The second test loops over the eleven set-up records. For each, it reads the record, applies desk B's change, and expects the save with the stale snapshot to throw. It then checks that no transaction is left open, that desk B's value is still stored, and that re-reading and saving again succeeds. The final check that the exam is now named "BAC 2" confirms that the retry really wrote.